A monthly closing invoice (締め請求) shows the previous billed amount, payments received and the carried-over balance. It does not account for credit notes (返還請求書) issued during the period. The balance comes out wrong, and both the printed invoice and the panel leave out the credited amount. Credits should be kept with the invoice, survive save and reload of the working screen, and appear in the balance and the printout.

Today the working screen table for invoices has four closing columns: period start, period end, previous billed and received (請求期間開始, 請求期間終了, 前回請求額, 入金額). The same list lives in kClosingColumns, which addMissing uses to upgrade older databases. The balance is built from previous and received only, so a credit note cannot lower what is carried forward. I am adding a 返還額 INTEGER column in both places: in screenTableStatement's invoice branch for new tables, and in kClosingColumns so existing screen tables gain it. Both places are needed, because otherwise an upgraded database lacks the column, and EstimateStore's insert and select, which will name it, would fail.

Other code must move in step. tables::closingHeaderColumns and the server-side ALTER types list have to match index by index, or the loop reads past the end. ClosingBalance takes a third value, and DocumentPanel and the print lines pass the credit. The printout should show the credit only when it is non-zero. A test should close a month for a customer, check the carried balance, and check that the credit round-trips through the working screen.